The device listing and the link disagree about which chips can be used. The listing applies its own test for "is this a HandController": ID, description, serial, blank strings. FindDevice applies another: deviceSelector and the serial filter. A chip held by another program is listed with blank strings and, on Windows, an ID of 0. The listing then drops it or calls it unreadable. The user should see, for every chip, the same yes or no that opening the link would produce, including "in use by another program". A failed enumeration should name the driver call that failed.

Today there are two enumerations and two rules. FtdiDevice::FindDevice calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList and takes the first record whose ID is kUsbId and whose description passes deviceSelector, and serialFilter when set. The CLI's ListChips makes the same two driver calls itself. It skips every node whose ID is not its own copy of kUsbId. It then labels the rest with ChipEntry::unreadable, isHandController and a serial comparison. Nothing forces these two rules to agree, so the listing can say "yes" to a chip FindDevice would pass over, or the other way round.

The case that matters most is a chip another process has open. Windows then fills only the opened flag: no serial, no description, not even the ID. The CLI filters on the ID before judging anything, so that chip drops out of the listing. Even if it got through, its blank strings would read as "can't be read", and the real cause would be hidden.

I want a single rule. It belongs on FtdiDevice as a static Judge that takes a record, a selector and a serial filter and returns a verdict. The verdict is kOpens when FindDevice would take the record; otherwise it is the first reason it would not. The order of the checks matters. kOpens comes first. Next, an opened flag with no strings gives kInUseElsewhere, and this check must come before the ID check because such records list ID 0. Then a wrong ID gives kOtherUsbId. Then no strings gives kUnreadable. Last comes description versus serial. FindDevice then becomes "first record judged kOpens". I also add a ListChips on FtdiDevice that shares FindDevice's enumeration and reports which call failed. The CLI builds its entries on it, filters on kOtherUsbId instead of on the raw ID, and maps verdicts to text. I could instead patch the CLI's own rule to add the in-use case, but the two rules would drift again, so I reject that.

There are edge cases to handle. A chip can be flagged opened while its strings are still listed. It then passes every check and is judged kOpens, and only the open itself fails. FindDevice will pick it, and OpenDevice should report FT_DEVICE_NOT_OPENED. Text fields must be read only up to their size, because a driver may fill them to the brim. ListChips must leave the handle alone, unlike FindDevice, which closes it first. On a failed call it records the failure exactly as FindDevice does and sets the call name.

The test file needs a table-driven test on the link. It covers seven kinds of record: a good HandController, an unreadable one, one in use and listed blank, one in use with strings, another description, another USB id, and another serial. The link is set to kHandControllerSelector and serial filter VX300001. For each row I check the index, the listed ID (0 for the blank in-use row, so the test bus probably has to report it that way), and Judge's verdict. Then FindDevice should return 0. After the first chip's description changes, it should return 3, skipping the unreadable and blank records and landing on the in-use chip whose strings are listed. OpenDevice on that chip should return FT_DEVICE_NOT_OPENED.

The existing failed-enumeration test gets a ListChips check. With FT_GetDeviceInfoList failing, ListChips should return 1, name "FT_GetDeviceInfoList", and leave the same errorText as FindDevice. FindDevice should still recover afterwards.